Several source files no longer match the project's formatting style. Some lines run past the column limit, switch cases are squeezed onto one line, trailing comments sit at uneven distances, and initializer lists are misaligned. The code should be brought back in line with the formatter so that reviews show only real changes.

In this header, the trailing comments on FoodMeasure's name and amount members are padded one space wider than the formatter's alignment needs. The MeasuresForFood declaration runs past the column limit on a single line. Neither problem changes behaviour. I am fixing them by wrapping the parameter list after id and aligning the continuation under the opening parenthesis. I am also reducing the comment padding to what the formatter produces. I will do this by running the formatter rather than hand-editing, so that the result is reproducible and stable.

The same formatter pass reaches several other files. It puts each FractionValue case on its own line and wraps the long calls and conditions. It also realigns the MeasureNames initializer and the trailing comments in AmountReading and the other structs. No declarations or signatures change type, name or default, so callers need nothing. No new test is needed. A build and the existing tests should still pass unchanged. Running the formatter again should produce no further edits.